Saving and loading a physics snapshot copies the whole random generator every time, about 2.5 kB, even when the generator has not moved since the last save. Snapshots are taken and restored often, so these copies should happen only when needed, with identical random runs afterwards.

Right now `Physics::save` assigns `m_random` into `Snapshot::random` on every call, and `Physics::load` assigns it back. The other state is mostly small scalars, and the path already copies only new points unless it was thinned since. So the mt19937_64 state is probably the largest fixed cost in each save or load. The generator is used through `uniform()`. If every instance is seeded alike, its state depends only on how many values it has drawn. I can count those draws in a member `m_draws`, incremented in `uniform()`. The snapshot stores draws plus one, where 0 means "never saved". Save copies the state only when that number differs. Load copies it back only when the number is nonzero and differs from its own count plus one.

This relies on two things I still need to check: that nothing calls `m_random()` outside `uniform()`, and that any reseeding also resets `m_draws`. A new `Snapshot` must start `randomDraws` at 0, so the aggregate's initialisation needs a look. A test should save from one instance, draw, load into a second instance, and check that both produce the same sequence. It should also cover repeated saves with no draws in between, and loading a never-saved snapshot, which leaves the generator untouched.